The exports test in this test program checks two things at once: that the DLL's export table holds only plain, undecorated names, and that every exported name appears in exports.txt. The listing check already exists as a shared test built into this program, so it runs twice. The test should cover only the undecorated-name property, so each failure reports once.

Right now TheTableHoldsPlainListedNamesAndNoDecoratedOnes loads the engine through EngineLibrary. It gets the listed set from cx::testing::listed_exports(), asserts the set has more than 250 entries, and then for every exported name expects it to be in that set, to contain no '@', and to have no decorated stdcall twin for any byte count from 0 to 128 in steps of 4. Exports.EveryExportedNameIsListed from ../exports_test.cpp is compiled into this same program and probably does the listing check already. So a name missing from exports.txt fails in two tests.

I'll drop the listed set, its size assertion and the per-name membership expectation. That leaves the export_list.h include with no use here, so it goes. I'll rename the test to TheTableHoldsPlainNamesAndNoDecoratedOnes and add a comment that points to the other test, so the coverage doesn't look lost. The "paselong" presence check and the '@' and stdcall-twin checks stay as they are. I still need to confirm the build actually links exports_test.cpp into this program.